The shared helper header for the socket-layer tests still carries a connected-pair helper and an unistd.h include that no test appears to need any more. Dead helpers mislead readers about what the tests rely on and add maintenance weight. The header should offer only what is actually used: loopback listeners and captured console output.

Right now the header defines the `Pair` struct and the `Connected` helper. `Connected` creates a TCP client, connects it to the listener's bound port, waits up to 5000 ms in `SelectRead` and then accepts the server end. It also includes unistd.h. My working assumption is that no test calls `Connected` or uses `Pair`. Other test files are being tidied at the same time, for example the mutex test now replaces its `Captured` helper with an `Output` template and drops the cstring include. So the plan is to delete the struct and the function, drop the unistd.h include, and update the top comment so it no longer mentions connected pairs.

Before deleting, I still need to grep the socket test sources for `Connected(` and `Pair` to make sure nothing still uses them. I also need to check that nothing was relying on this header to pull in unistd.h, since a file that did would stop compiling. `ListenOn` and `BoundPort` stay as they are. No new test is needed. The check is that the whole test target still builds and the existing tests behave as before.